An UPDATE through the SQLite virtual table over a Jet table currently reads and rewrites every column, even those the statement never touches. Values that cannot round-trip intact, such as calculated columns, get written back or mishandled. Columns an UPDATE leaves alone should be kept exactly as the source has them, and only the assigned columns should be written.

Right now TSQLiteVirtualTableCursor::GetColumn always fetches and returns the column value, even while SQLite is collecting values for an UPDATE. TSQLiteVirtualTable::Update then passes every argument through ReadValue, so the data source gets a full row back. That makes it rewrite columns nobody assigned. SQLite already reports this case: sqlite3_vtab_nochange tells GetColumn it may skip the value, and sqlite3_value_nochange in xUpdate marks the arguments that were skipped. I'll use those and mark such values as Unchanged in TVirtualValue. The Jet side turns an Unchanged value into its existing keep-value marker, which UpdateRowInUpdate already handles.

Not every data source knows what Unchanged means, so I'll gate both spots on a per-source KeepsUnchangedValues flag and set it only for TJetVirtualData. The flag has to be declared on the shared data class, which still needs a look. Inserts must never skip values, so the check also requires !Insert. In GetColumn the check needs a non-null Data. Since untouched calculated columns now pass through as keep-value, Jet can refuse a calculated column that is given a different value, instead of dropping it silently. Tests should cover three things: updating one column of a row with a calculated column succeeds and leaves the other columns as they were; setting the calculated column to a different value raises an error; and inserts still read every value.